The film-window code reaches its state through shorthand names. It uses a file-local reference to the platform state's film-window block, and bare names such as gMciWindow, MciPlaying, VideoPlaying, optDemo, optIntro, FullScreenMode and TheDisplayMode. Nothing at the point of use shows which state object owns each value, and the shorthand stands in the way of retiring those aliases project-wide. I want every access here to name its owning state object directly: platform state for the film window and playback flags, core options for the intro, demo and fullscreen settings. Intro playback must behave exactly as it does now.

At the top of this file, gFilmWindow is declared as a reference to gPlatformState.filmWindow. Window() casts a bare gMciWindow. The rest of the file reads and writes MciPlaying, VideoPlaying, optDemo, optIntro, FullScreenMode and TheDisplayMode by their short names. Those bare names are probably aliases or macros declared elsewhere. gMciWindow likely maps to the film-window block's gMciWindow member, the playback flags and display mode to gPlatformState, and the opt* and FullScreenMode values to gCoreState.options. The code works, but a reader cannot tell where anything lives, and the aliases cannot be removed while files still depend on them.

The other files in this cleanup already follow one pattern. The shell drops its gSettingsPath and gSettingsOldPath references in favour of gAppState.settingsPath, and ResetGameState writes gCoreState.frame, gScriptMissionState and gPlatformState fields directly. I am applying the same treatment here. I delete the gFilmWindow reference and spell out gPlatformState.filmWindow at every use. gMciWindow becomes gPlatformState.filmWindow.gMciWindow, and the flags and display mode become gPlatformState members. optDemo, optIntro and FullScreenMode become gCoreState.options fields. The file needs the core_state.h and platform_state.h includes so it does not rely on those declarations arriving transitively.

I could keep a local reference as a short name for the film-window block, since the fully qualified expressions get long. VideoWindowNext and VideoWindowStep in particular end up with lines like gPlatformState.filmWindow.list[gPlatformState.filmWindow.index]. A local alias is exactly the kind of indirection being removed, though, and the other files take the verbose form, so I accept the length. The formatter will wrap the zoom expression and the osFilmWindowOpen call. That is cosmetic.

This is a pure renaming, so the work is in not changing behaviour. Several orderings must stay exactly as they are. In VideoWindowNext, filmName is taken from list[index] before index is incremented, and CloseFilm runs before a new film is opened. In VideoWindowStep, the late-frame clamp still resets due to now when it falls more than 500000 microseconds behind. The end-of-list branch must still clear VideoPlaying and MciPlaying, zero optIntro and call up::IntroEnded. The demo path still opens a 320×240 window and uses zoom 0. The non-demo path still falls back to 640 and 480 when the display mode width or height is zero. VideoWindowClose must still null the window pointer after closing, so a later VideoWindowCreate opens a fresh window.

The film-window test references these same globals by their bare names, so it has to move to gPlatformState.MciPlaying, gPlatformState.VideoPlaying and gCoreState.options.optIntro, with the matching includes. Other users of the old aliases across the project still need a look before the aliases themselves can be deleted. The shell and game-state files are being converted alongside this one.

The test should pin the behaviour that a rename could quietly break. A missing first file must make VideoWindowPlayWait return false and leave MciPlaying clear. A real two-entry list must return true, set MciPlaying and make the window visible. Stepping with message dispatch must then take more than 1.5 seconds for the two one-second films. Once playback ends, MciPlaying and VideoPlaying must be cleared, optIntro must be reset from 0xFF to zero, and the introEnded hook must have fired. If any of these values still went through a stale alias, one of those checks would catch it.